The unattended one-time clean (-cleanonce) needs a few more command-line controls, and they need tests that run the real program. Scripted and fleet runs should be able to name what to clean with -items and read settings from another file with -settings. A -settings file must only be read, never written, and a missing one is an error. Each run's entry in the -log file should end with a closing line giving the result and exit code. A log file that cannot be written, such as NUL, should be reported on the console with exit code 6, and the clean should still run. A usage error should clean nothing and end with 10.

Today the tests here drive the run-log writer directly and check which paths it refuses and what it writes. Nothing starts the program itself. That leaves the command-line behaviour unchecked end to end: the exit codes, console output, what actually gets deleted, and whether a window appears. The run controller also ends a run's -log entry with no closing line. It works out the exit code only for an unattended run, and when the log cannot be written it says nothing. I am changing that so the run code is always computed and a closing line (result, exit code, count, bytes, elapsed time since the run was asked for) ends every entry, stopped and not-started runs included. The first failure to append goes to standard output.

The options need to carry a few new facts. A -settings source that is named must exist. A one-time clean from -settings or -items must never save settings. Items named with -items replace the ticked ones after the stored ticks and defaults are loaded. In the window, a named source that is missing counts as unreadable. Settings are saved only when the options allow it.

For the tests I want to launch Quorvane.exe from the executable's folder and read everything it prints. I could capture output through a pipe. But if I wait on the process while a pipe is full, the test can hang. So I send both standard output and error into an inheritable file handle and read the file once the process ends. Waiting goes through WaitProgram from support/Process.h with a timeout, so a program that shows a window and never exits costs a bounded wait instead of a stuck suite. A code of -2 means the launch itself failed.

Something observable has to prove that cleaning happened. The fixture writes a canary file in a sandbox folder, a Clist.dat whose custom list deletes *.qvcmd there, and a settings.ini with that list ticked. TearDown removes both files from the executable's folder so later tests start clean. Usage errors to cover: an unknown switch (including a truncated one like /cleanonc), -log without a file name, and an unknown item name. Each must end with 10 and print the message plus the usage line. The canary must still be there and no window of the main class may exist. /? and -HELP end with 0.

For -items and -settings I need to show that switch case and order do not matter. Naming a Windows item leaves the canary, and naming "Custom Lists" removes it. With -settings, a file with nothing ticked ends with 1 and cleans nothing, even though settings.ini ticks the list. That proves the source really is the other file. Then the ticks are swapped so only the -settings file names the list. The clean must remove the canary and leave that file byte-for-byte unchanged. A missing -settings file must end with 2.

The log test checks the "unattended clean" header and the closing line "finished; exit code 0; 1 item, 1 KB". The tiny canary probably rounds up to 1 KB. Then -log NUL must give exit 6 and print the device-name refusal on the console, and the canary must still be removed, because refusing the log must not stop the clean. I also put braces around one single-line if in the existing test while I'm here.